When the form saver restores a form from stored settings, it applies whatever width, height, left and top it finds. If the values are zero, negative, far too large, or put the window off every screen, the form ends up invisible, unmapped or unreachable. This happens after a monitor is unplugged or the settings are corrupted, and the user has no way to get the main window back. A stored size or place that cannot be shown should be ignored, so the form keeps its designed size or place. Named controls should still restore exactly as before.

Today readBounds reads width and height, resizes the widget if they differ from its current size, then reads top and left and moves it if they differ. Each value defaults to the current one, and nothing is checked. A stored width of 0 or -847, a width of 100000, or a place like -5000,-5000 or 2147483647 is handed straight to resize or move. The window system then refuses to map the window, or maps it where nobody can see it. Because the exit writes back what is shown, the bad values probably persist from one start to the next.

I will check values against the showability tests that the placement code is gaining, ShowableSize and ShowablePlace, so both paths use one rule. The check belongs only to forms, so readBounds gets a `form` flag. restoreForm passes true and restoreControl passes false. A child control's stored bounds are its own business, and those callers should behave exactly as before. I could have clamped the values onto a screen instead, but falling back to the designed value is simpler and matches what the placement record does.

Order matters. The place check needs the size the window will actually have. So I first settle the wanted size: the stored one if it is usable, otherwise the current one, and for a form that is not in the normal state size is not read at all. Then I test the stored place against that wanted size. Only at the end do I resize and move, and each still happens only when the value really changes, so a dialog that keeps its current geometry is still centred by the window system. As a side effect a width passes the check only together with its height, because both make up one QSize. A bad place is dropped as a whole point, not per axis.

A test should start the application once to record each form's designed size, then write bad values under every form's name. The cases are zero, negative and oversized sizes, and places above-left, right or below every screen, plus INT_MAX. After a restart every form must have its designed size, and the main window must show at least a grip's worth of itself on the primary screen.